Today, opening a project file in which any known member has the wrong JSON type treats the whole file as damaged. The file gets moved aside and an empty project opens. One mistyped member therefore costs the user every valid cell, group and part. Instead, the file should open with only the bad members read as empty, and the user should be told what was dropped.

Right now `parse` counts a file as damaged in three cases: the text is not JSON, the top level is not an object, or the shape check finds a bad member. That last case covers `Setting` or `TableSet` not being an object, the configuration parent not being an object, or cell data, group data or the part lists not being arrays of objects. The caller then keeps the file aside and starts empty. That is the right response to text we cannot read at all. It is far too harsh for a single mistyped member, because the Part already reads a missing member as empty. So I narrow "damaged" to non-JSON and non-object text. In an object, I remove any mistyped member and strip non-object elements out of lists, and I record each removal in a new `ignored` string list on `Parsed` so the caller can report it.

The nested case needs care. A bad `WeightingControl` or bad cell data has to be fixed at its own level and then written back into the parent. I must not create a parent that was absent. Tests should check that each mistyped case gives all the valid cells, groups and parts plus a matching ignored message. The old damaged-file rows for these cases should go.